The update manifest's per-platform download fields are named `linux` and `windows`. Compilers that predefine a `linux` macro mangle that member name, so the manifest type and its users fail to build there. The fields need names that such a macro cannot touch, while the JSON keys stay "linux" and "windows".

Today `Manifest` holds `std::optional<Download> linux` and `windows`. GCC in GNU mode predefines `linux` as a macro, so `m.linux` probably becomes something like `m.1` and breaks the build. I want to rename the members, not `#undef linux` or force a strict standard mode. Undefining the macro in a header would leak into every file that includes it, and a build flag is easy to lose. I rename both fields to `for_linux` and `for_windows` so the two stay symmetric, and I add a comment on the struct explaining why. The JSON keys passed to `r.optional` in `from_json` keep their names, so the manifest format does not change.

Every use has to follow: `from_json`, the `manifest->linux` check in `check`, the Linux button in `update_notice`, and the notice test fixture, including `manifest.linux->url`. Other places may still use the old names and need a look. In this parse test the assertions switch to the new members. They should still show that the "linux" record is read by name with size 7, and that "windows": null leaves `for_windows` empty.